The drawing area can only be driven with the mouse. Keyboard users cannot turn the view, step the scale, or open the picture's menu from it. The area should answer keys for all three, so the window can be used without a pointer.

Right now the drawing area widget sends out mouseMoved for turning, and pictureMenuRequested only for a right click while the left button is not held. It has no keyPressEvent, so keys that reach it fall through to QFrame and do nothing. The key-to-action mapping goes in a separate ViewKeys helper, which returns an optional command. The widget stays thin that way, and the mapping can be tested without Qt events. When the command opens the menu, I reuse pictureMenuRequested and place the menu at the top-left of the contents rect in global coordinates, since a key press has no cursor position. Otherwise I emit a scale step or a turn by degrees. Unmapped keys go to QFrame::keyPressEvent so that Tab and similar keys keep working.

I add two new signals, turnRequested and scaleStepRequested. MainWindow has to connect turnRequested to a TurnBy on the logic. It probably also needs scaleStepRequested wired to the scale control, and that connection still needs a look. UpDownControl should take + and - as well, to match. Tests should pin down that the Menu key and Shift+F10 request the menu at the area's corner, and that unmapped keys are passed on. They should also check that each mapped key emits exactly one of the three signals.